The sliding window stores every frame value as a double, although each value is a small whole number. That doubles the memory and cache traffic of each window's planes. I want the window to take half the space while the power results stay bit-for-bit unchanged.

Today `SlidingWindow` keeps `PARTS * CAPACITY` doubles in `planes_`. `append` fills them with the absolute value `v` of a sample, or of a sample difference when `b` is given. `moveTo` copies the kept tail to the front of each plane, and `part(q)` hands a plane to `FftWorkspace::powers`, which multiplies each value by a double weight. The values are integers with |v| < 2^17, and a float's 24-bit significand holds every such integer exactly. So a float plane loses nothing.

I'm narrowing the element type and leaving the layout alone: `planes_`, the locals in `append` and `moveTo`, and the return type of `part`. In `powers` I widen each value to double before the multiply, so the product and the FFT input are the same as before. I'm not changing the weights or the FFT buffer to float, because that would alter results. I still need to check other callers of `part()`. A test should compare `powers` output against the double version, including extreme int16 differences such as 32767 minus -32768, across several slides.